The simulated DS gives the ARM9 program no way to reach the page of main RAM at 0x02FFF000 that both processors share. It also cannot reach the ARM9's hardware timers. A program that reads the date the handheld's start-up leaves behind, or that reads its running time count, therefore faults or sees nothing, where real hardware would answer. I want ARM9 reads and writes to that shared page to land in the same memory the ARM7's start-up code fills in, and I want accesses to the timer registers to answer as the hardware does. Date and time code can then run and be tested in the simulator.

Right now the bus's `regionOf` sends an address to the GBA slot's ROM or SRAM windows by range. Everything else it sorts by the top byte, which puts the whole 0x02xxxxxx area outside any device the bus knows. I/O reads and writes go through a chain of `||` calls: power, the two engines, VRAM, keypad, slot, interrupts. No timer device is in that chain. The console now builds a `SharedRam` and a `Timers` and hands both to the bus's device struct. So the bus has to route to them.

For the shared page I add a `SharedRam` region. I test it first in `regionOf`, through `SharedRam::contains`, so the range lives in one place. It goes before the top-byte switch, because that page sits inside main RAM's address space and the switch would otherwise claim it or miss it. Reads and writes both hit. They cost `SharedRam::kCyclesPerHalf` for each 16-bit half, so a word access costs twice as much. I could have added a case keyed on 0x02 in the switch. But the page covers only part of that top byte, so a range check reads more plainly.

Timers join the I/O chain with `d_.clock.now()`, like keypad and interrupts, because a counter's value depends on the time of the read. I put them just before interrupts in both `ioRead` and `ioWrite`. Order matters only if two devices claim the same address, so I need to check that the timer registers don't overlap anything earlier in the chain. The header comment also needs a line naming the shared page.

Tests should pin down a few things. A halfword and a word read at the start of the shared page should return what the ARM7's start-up wrote there. Word access should cost twice the halfword cycles. Addresses just past the page should not hit as shared RAM. Reading the timer counters at two different clock times should show them advancing, including the count-up timers the console starts at power-on. An 8-bit access to the shared page should be checked against what `SharedRam::read`/`write` does with it.